mkutopia trusts the shape of old_idealPoint without verifying that its data match that shape. When the converted copy holds fewer than M values, the native kernel can read past its end. The function should reject such an old_idealPoint with a clear ValueError rather than read out of bounds, matching how ObjV's column reduction is already checked.

At present mkutopia checks the length of old_idealPoint by wrapping the object with py::reinterpret_borrow<mvx::array> and reading shape(0). It then converts it with mvx::c_f64 into previous, and hands previous.data() to _mkutopia or _mkutopia_reverse with M as the length. The reduced ObjV row zm already gets a size check against M before that call. previous gets none, so anything that makes the converted buffer disagree with the shape read earlier goes straight into the kernel. The borrow also does no checking of its own.

I'll read the shape through mvx::array_view_of(old, "old_idealPoint"), which other entry points use for the same purpose. I'll also add a guard, previous.size() < M, that raises ValueError before the kernel runs, mirroring the zm check. Checking only the earlier shape is not enough, because the conversion happens afterwards. A test should hand in an array-like whose converted data come out shorter than its reported shape and expect ValueError. Ordinary inputs shorter than M should still get the existing length error.